When the space list request (loadDomainByPid) or a folder's space request (GetFolderSpace) times out or fails, the only trace is a log line. The app never learns the spaces are missing, so it never asks again. The folder space line keeps waiting or shows stale numbers, and the user gets no explanation. Both failures should be reported to the rest of the app with a reason the user can read. The report should also say whether the platform itself answered, so callers can decide whether to retry or simply show the error.

Each HttpAction's completion is driven by a row in kRules that carries the log text and an optional Failure kind. completeRequest switches on that kind to tell listeners about the failure. Today the GET_FOLDER_SPACE and LOAD_DOMAIN_BY_PID rows have only their timeout messages and no failure kind. Copy, Reservation and Listing all get a follow-up when they fail, but these two do not. That leaves QresModel unable to tell that the space list never arrived, and the tree model unable to clear its pending space display.

I'll add one more Failure kind, Unanswered, and give it to both rows. It emits a new answerMissing signal carrying the action, the context text, a reason from transferFailureReason(status, reply) and an answered flag. I could add a separate signal per action, the way LoadResFailed and ReadFolderPathFinished work. But both requests need the same thing, and listeners already filter by action. For GET_FOLDER_SPACE the context text is the folder id, so a listener can drop stale failures for a folder the user has already left. The answered flag is true only when the status is not HttpTimedOut, a reply exists and WebNet::platformAnswered(reply) holds. A null reply or a timeout must therefore count as unanswered. Callers probably use that difference to retry after a silent outage and not keep hammering a platform that is returning errors.

Separately, I'll expose WebNet::failureReason(timedOut, reply). It maps to HttpTimedOut or HttpReplyError and reuses transferFailureReason, so code that runs its own request keeps the same user-facing wording. The non-blocking listFolderChildren is probably the first such caller. Nothing else in the switch or the blocking handling changes.

On the receiving side, QresModel needs to connect to answerMissing. It should reset its "spaces on their way" state on LOAD_DOMAIN_BY_PID and forward folder-space failures for the current folder. QTreeModel's m_folderSpaceNet needs the same connection, plus a waiting signal before each GetFolderSpace. Tests should pin down four things. A timed-out GetFolderSpace emits answerMissing with the folder id and answered false. An HTTP error reply emits answered true. A missing reply never dereferences and reports false. Rows without Unanswered still emit nothing new.